The live control panel writes settings the operator never touched. If the tour page is shown and then left before the panel is pointed at a DVR, a tour is saved anyway. Opening and closing the PTZ page can also rewrite the stored speed as the slider shows it. Since several viewers share one settings file, these silent writes can overwrite values another program saved. Nothing should be stored unless the operator changes it.

Today `CAutoPresetWidget::saveSettings` always calls `writeAutoPreset` with whatever the combo boxes show. Right after construction, before any channel's tour is read, they hold defaults. Leaving the page then stores those defaults as a tour. The PTZ speed probably has the same problem: a stored value is fitted into the slider's range for display, and the fitted value is written back when the page goes away. My plan is to give each page a record of what it loaded (`m_stored`). I set it from `shownTour()` in the constructor and again after `readSettings`, and saving only writes what differs from it. To make that work, the tour needs to exist as a key/value map, so `CAppSettings::autoPreset` builds the map and `writeSettings` stores it. Callers, including this test's setup, move from `writeAutoPreset` to that pair. This is better than a "dirty" flag set from every widget signal, because a flag would still fire on programmatic selection while reading.

The tests should pin two things. First, creating and destroying a `CPtzfWidget` leaves `Speed` at exactly 7. Second, clicking onto the tour page and back before `connectDvr` leaves the settings file with no groups, or with only `channel3` when the row pre-stored a tour. Whether the other pages also need the same loaded-versus-shown check still needs a look.